When a user's documents folder has a name Windows-1252 cannot hold, such as a Cyrillic "Документы", or a font or printer name like "宋体", saving the program's default settings fails completely. Then the next start loses the last simulation and every other saved setting. One setting the settings file cannot hold should cost only that setting, and the rest of the file should still be written and read back. Separately, the version check on the settings file's first line should skip the first 37 characters, not bytes, so a header with accented letters still loads.

Today `WriteSettings` writes every text setting through `LineWriter::text`. That call throws `UnwritableText` when the text holds a CR or cannot be turned into Windows-1252, and one throw means the whole settings file is never produced. The simulations folder and the feed-library paths are probably built from the documents folder. So on a machine whose documents folder is named in Cyrillic, the settings can never be saved, and the next start comes up as if nothing had been kept, without its simulation. A single header font in Chinese has the same effect.

I don't want to make `LineWriter::text` lenient. Its throw protects the other data files, where silently dropping a text would be wrong. Catching the exception around the whole of `WriteSettings` only trades one lost file for another. A lossy conversion, such as replacing characters with '?', would be worse: it leaves a folder path that points somewhere wrong. The settings file is positional, so each setting must keep its line. Instead, I'll add a small local helper that writes the text when it fits and writes an empty line otherwise. That keeps the line count intact, so everything after it, including the run of `kEmptyLinesBeforePlacement` lines and the window placement, stays where the reader expects it. An empty setting probably falls back to its default on reading, and the built-in library folders are set again at every start anyway. I'll say that in a comment so the choice is clear.

To decide "fits", I need the same test that `LineWriter::text` applies: no CR and representable in Windows-1252. I'll use the shared predicate `FitsDataFileLine` in the line writer, so the two can't drift apart. The helper goes on every free-text setting: the simulation folder and file name, the printer name, the spare texts, the summary result items, both fonts, the header and footer items, and every feed library's name, file and path, along with the default library's. The header line keeps plain `out.text`, because it is the prefix plus the program version and a failure there should still be loud. Numbers and booleans don't change here.

The second problem is in `CheckVersionLine`. It takes `line.substr(prefix)`, where `prefix` is the byte size of `kSettingsHeaderPrefix`. Lines are read into memory as UTF-8, so a first line with Windows-1252 letters beyond ASCII has two bytes for each of those letters. Cutting at that byte count lands inside the prefix, and the version parse then fails. I'll skip that many characters instead with `SkipCharacters` from the utf8 header. That still assumes the prefix is ASCII, so that its byte count equals its character count, which I should confirm. I also need to check what `SkipCharacters` returns for a line shorter than the prefix. The old code gave an empty string there, which then fails the two-dots check just as before.

Worth a look as well: how the reader handles an empty simulation folder, so that the default simulation still loads from the documents folder. Also whether other places write user texts with the same all-or-nothing behaviour.

Tests should pin down several things. First, a round trip where the documents folder is Cyrillic and the header font is "宋体": saving the settings and the default simulation raises no messages. The next start then restores the simulation's comments, reads back an empty header font, and has the first feed library's path set from the documents folder again. Second, the version line loads without messages both when its first 37 characters are '#' and when it carries letters beyond ASCII ahead of "Version 1.0.18".